A recording only reaches its spill file once the table outgrows a few megabytes of memory, and even then the batch being filled stays in memory until it is full or the recording stops. If the application crashes or is killed, a slow or short recording can lose everything, and a fast one loses whatever was still held in memory. Records should reach the file within about a second of being appended, even when they trickle in too slowly to fill a batch. This must not slow the receive thread or risk stalling it.

Right now `store()` appends every full batch to `inMemory_` and adds its size to `memoryBytes_`. Only when that total exceeds `limits_.memoryBytes` does it open the spill file and move the held batches there oldest first. From then on every batch goes to the file. The writer thread only sees full batches, because it waits on `queueChanged_` until `queued_` is non-empty. The batch the producer is filling, `current_`, reaches the writer only when it fills or at `stop()`. Below the memory limit the file does not exist at all, so a crash leaves nothing on disk. Above the limit the file can still lag the table by a whole batch, which can take any amount of time to fill at a low sample rate.

I'll drop the memory threshold completely. `store()` opens the spill file on the first batch, writes each batch with `spillToFile`, and recycles it. That removes `memoryBytes_`, its reset in `start()`, and `memoryBytes` from `SpoolLimits`. The fallback stays the same: if the file can't be opened, or a write fails, the file is closed, `spillFailed_` is set, and this batch and every later one stay in `inMemory_`. The file stays a prefix and memory holds the rest. Batches arrive in order, so the loop over held batches is no longer needed.

For the partial batch, the writer already has a thread and a condition variable, so I'll use `wait_until` with a deadline a second ahead. When it times out with nothing queued and no quit request, the writer takes the filling batch and pushes it onto `queued_` behind any full batches. The producer then continues in a spare, which `append` probably already handles when `current_` is empty; that still needs a check. I could have `append` itself flush on a timer, but the producer must never touch a file, so the cut has to come from the writer.

Locking is the delicate part. Taking `current_` needs `appendMutex_`, but the producer can hold that lock while it waits for the writer, when the queue is at `queuedBatches` or in `waitUntilStored`. A blocking lock here could deadlock. So the writer uses `try_to_lock`, and if the lock is taken it retries after a millisecond instead of a second. It also releases `queueMutex_` before taking `appendMutex_` and only takes `queueMutex_` again inside, so the lock order matches the producer's. An empty or missing `current_` is left alone. The next deadline is measured from when the attempt started.

Once the spill has failed, cutting partial batches gains nothing and would fill memory with mostly empty batches. So the take is skipped when the spill is not usable, which is checked under `storeMutex_`. The header's description of the threads and of `start()` needs rewriting to match: the file is created with the first records, and at most about the last second is missing after a kill.

Tests should cover records that never fill a batch: one and five records with batches of 2048, and six records with batches of four. Each case polls the file for up to five seconds and checks that the records are numbered from zero, with no gaps and none extra. The shared `tinyLimits` drops its memory field. The snapshot test's comment changes to say it spills from the first batch. A paced benchmark of bursts every millisecond should show what the periodic cut costs the receive thread.